In Dataset, hayVecino and numeroRegistro each build the same neighbour query by hand. That query covers the rows matching a neighbour condition plus the current filter. Each copy also merges the condition's parameters with the filter's parameters, in the order the placeholders appear in the text. Only numeroRegistro has a comment explaining that ordering. If either copy is changed, the other can quietly drift, and the placeholders can end up bound out of order. I want the query built and its parameters ordered in one place, with no change to what either function returns.

Right now hayVecino loops over vecinos(despues) and numeroRegistro loops over vecinos(false). For each condition they call condicionFiltro into a local params list. They then format "SELECT … FROM table t WHERE (cond)" and append " AND " plus the filter when it is non-empty. Finally they build a combined list of paramsCond followed by the filter's params. The two copies differ only in the select expression ("1" versus "COUNT(*)") and in what happens after the query runs. hayVecino adds " LIMIT 1" and returns true on any row. numeroRegistro sums the counts and returns -1 on failure. Binding order matters because the condition's placeholders come before the filter's in the SQL text, and only one of the copies says so.

I'll move this into a private const helper, sqlVecinos. It takes the select expression, the condition and its parameters, and fills an output list with the parameters already ordered. Returning the SQL and filling the list through a reference fits how condicionFiltro already works. It also lets each caller pass that one list straight to ejecutar. I considered having the helper run the query itself. I decided against it because the two callers handle results differently, and one adds LIMIT 1. The helper also assigns params outright rather than appending, so callers don't need to clear it first. The ordering comment moves into the helper, and a matching declaration with a short comment goes into the class header.

Edge cases stay as they are. An empty filter means no AND clause and only the condition's parameters. A condition with no parameters still works because the helper just concatenates the two lists. Tests should cover three things. First, hayVecino in both directions with a filter that has parameters. Second, numeroRegistro with a multi-condition vecinos result plus a parameterised filter, where swapped binding order would give a wrong count. Third, the same two calls with no filter.